If the launcher crashes or is killed partway through a large package file, the next start downloads that file again from its first byte, wasting time and bandwidth. The equal byte ranges we use now also mean the file only becomes contiguous from its start slowly, so most of the MD5 check is still left when the transfer ends. I want an interrupted file to continue from what had already reached the disk. I also want large files to grow from the front at full speed, so verification keeps pace with the transfer. Small files and servers without range support must keep working.

Today createMissions splits each file into at most m_threadCount equal byte ranges, one DownloadMission per range, with the last range ending at the length itself. A file shorter than the connection count gets one range per byte. The writer hashes whatever is contiguous from the file's start while it sits idle. With equal ranges, though, only the first connection extends that contiguous prefix, so a good part of the MD5 is still to be done once the last byte arrives. Nothing on disk records which ranges were written, so prepareTask's close, setFileName and setSize start every file fresh. After a kill, everything is fetched again.

For large files I'll switch to fixed pieces of PieceSize, handed out in file order, with a queue m_pieces. Each connection starts with one piece and takes the next when it finishes. The file then fills from its start at the combined rate, and the hashing thread can follow right behind. I'll keep the old equal split for a file with nothing written that fits in one piece per connection. Cutting such a file into 4 MiB pieces would only leave connections idle. A static piecesOf(length, written, connections) keeps this arithmetic testable. It takes the extents the writer reports as already written and emits pieces only for the gaps, so a resumed file fetches exactly what is missing. The rule for a range's end stays the same: the last byte index, except that a range reaching the end of the file ends at the length.

Resume needs state beside the file. That belongs in the writer, which already owns the disk. In prepareTask I'll give it the file's MD5 as a resume key, so that a record from a different file version does not fit. Without range support a file cannot be continued, so the key there is empty and the file starts over. m_resumedBytes holds what was found written, so progress can count it. A new m_fetchedBytes, exposed as fetchedBytes(), counts only bytes that came from the network. m_fileReceived tracks finished pieces of the current file.

The edge cases need care. If the record says the whole file is present, piecesOf returns nothing and no mission starts. I'll then queue a call to a new fileTransferred(), which closes and checks the file. The call is queued rather than direct so the check does not run inside start(). The mission-finished path has to change too. It should pop the next piece when one is left, and call fileTransferred only when the last piece is in, instead of when the initial missions are done. How m_doneBytes should take resumed bytes into account still needs a look.

Tests should pin down four things. The ranges requested for a file of three and a half pieces plus a few bytes are exactly the PieceSize steps, and the last one ends at the size. A download abandoned in-process continues without asking for bytes already recorded. A child process killed with SIGKILL resumes, with the server sending roughly the missing bytes, which I can sum from the recorded Range headers. The finished file still passes its MD5 check.